Importing an INI file into a chip definition goes wrong when the file has been edited by hand. Lines in the byte, LCD sequence and register sections are placed by their key numbers. A pasted line that reuses an existing key is silently dropped. A value that cannot be read still becomes a zero entry. A section with nothing readable wipes the current data. A register pair without its comma is rejected. A full register list gets no end pair. I want these sections read in file order, bad values reported rather than stored, and the user warned when anything is overwritten.

Right now `ImportIni` reads each field's section through `file.Keys`, where the first of any duplicate keys wins. It then turns every key into a position with `KeyPosition`, which accepts decimal digits only and a value below the field's count. A hand-pasted line that repeats a key disappears, and a line whose key is not a number lands in "cannot import". Values go through `HexValue`, which returns 0 when it finds no digit, so garbage becomes a stored zero and still counts toward `found`. Before any key is read, the field is cleared with a `memset` on `bytes`, which probably aliases `copy`. A section whose keys are all rejected therefore still erases what the block held.

The register list has its own problems. It is split at a comma, and a line without one is refused. Index and value are each read as up to 8 hex digits and then cast to 16 bits, so excess digits are silently cut off. The `given` vector marks which positions the file filled. The end pair is only added when the first free slot after `lastPosition` is below `oxHCL_REGSIZE`, so a full list without an end pair gets none.

For every section except the string pool, I want the key to stop mattering and the line order to decide. The IniFile reader gains `Lines`, which keeps every key line, repeats included, while `Keys` keeps its first-wins lookup. The string pool stays keyed, because there a key labels a sequence entry, exactly as the export writes it. I could instead keep keyed placement and only fix value parsing. That would still lose pasted lines, and it would keep the `given` gaps that the register comparison has to step around. Numbering by order removes `given` altogether: every slot before the end pair was supplied by the file, so the checks that skipped ungiven slots in the diff and in the `regsIgnored` loop can go.

Parsing becomes strict about whether a number is present. A new `ReadHex` returns nothing when no hex digit stands after the blanks, and `HexValue` becomes a thin wrapper with a default of 0. `ReadRegPair` reads at most 4 index digits, then skips blanks and one separator character, then reads at most 4 value digits. It also accepts a pair with no separator, split after 4 digits. A value that does not read is reported as "cannot import" and takes no number in the sequence. Each field is built in its own `oxHclData` copy and copied back only when at least one value was taken. Otherwise the section counts as missing and the block stays untouched. For the pool, a missing section still says nothing.

Edge cases need care. With `Lines`, the overflow check now counts every line, probably including duplicates. If the list has no end pair, one is appended. If the list already holds `oxHCL_REGSIZE` pairs, the end pair replaces the last one, and I record that pair in `replacedByEnd` so the report can say "The register list is full…" and show it. The short-array warning for `Bytes` now relies on `found`, which counts only readable values.

Tests must pin down these behaviours:
- LCD1Regs keys 2 then 0 should fill positions 0 and 1 in file order, and leave position 2 at zero. The existing ExportIni test changes to say exactly that.
- Duplicate keys are both taken.
- An unreadable value is reported and shifts nothing.
- A section with no readable values leaves the data alone and is listed as missing.
- A pair with no comma, and one with blanks around each number, both import.
- A full list without an end pair produces the replacement warning.

A new `IniImportTest` in the Qt test runner should cover the dialog side.